When the visit list refreshes, it empties itself and only fills in the first page afterwards. Anything that reacts to the reset, such as a view, a proxy or a model tester, sees an empty model that says it can fetch more. It may then load the first page itself, so the refresh loads a second page on top of it. A refresh should hand over the first page together with the reset, so listeners only fetch what follows.

Today `refresh()` calls `beginResetModel()`, clears `m_rows`, `m_atEnd` and `m_error`, and calls `endResetModel()`. Only after that does it call `fetchMore({})`. During the reset notification the model is empty and `m_atEnd` is false. A view or proxy that answers `modelReset` by calling `canFetchMore`/`fetchMore` therefore pulls the first page itself. `refresh()`'s own `fetchMore` then sees a non-empty `m_rows` and queries past `m_rows.last().id`. The result is a double page load instead of the one first page the reset should give. I plan to move the query and row building out of `fetchMore` into a private `nextPage()`. It returns the page after the rows held, sets `m_atEnd` when the page is shorter than `pageSize`, and on a failed read records `m_error`, sets `m_atEnd` and returns an empty list. `refresh()` assigns `m_rows = nextPage()` between begin and end of the reset. `fetchMore` keeps its guard, calls `nextPage()`, and wraps a non-empty page in `beginInsertRows`/`endInsertRows`.

I could have left `fetchMore` after the reset and made `canFetchMore` refuse during a refresh. That only hides the window rather than closing it. Loading inside the reset needs no state flag. Because `m_rows` is cleared before `nextPage()`, the query starts from -1, as the first fetch did. A failed first read still leaves an empty model with the error kept. In the registration window test I attach a `QAbstractItemModelTester` in QtTest mode to the grid's model, so consistency checks run through the insert and refresh, and the expected row counts must still hold.